The quantile declarations in this header, and the matching definitions in the source file, are hand-wrapped for a narrower line width than the project's formatting style now uses. Signatures that would fit on one line are split across two, and the closing namespace comment has one space before it where the style wants two. Running the formatter over these files should produce no changes, so reviews stay focused on real edits. Behaviour must not change.

Today the header declares ConstantQuantile, UniformQuantile, LogUniformQuantile, NormalFamilyQuantile, LogNormalQuantile, ExponentialQuantile and WeibullQuantile, each taking a level p, distribution parameters and an optional bool* ok that defaults to nullptr. Most of them wrap the trailing parameter onto a second, aligned line, which points to an older, narrower column limit. Under the wider limit all but WeibullQuantile fit on one line. WeibullQuantile still has to break, but now after location, so only bool* ok = nullptr moves to the continuation line. The closing brace's comment gets two spaces before the slashes, which is the usual trailing-comment rule.

I am reflowing rather than renaming or regrouping anything. Every parameter name, type, order and default argument stays the same, so callers and the ABI are untouched. The same pass covers the definitions in the source file: GammaFamilyQuantile, BetaFamilyQuantile, TriangularQuantile and LogNormalQuantile signatures, the single-statement if in TriangularQuantile, and the coefficient constants in NormalQuantile. The constant values must survive the reflow exactly, and those lines are where a careless edit could change the numbers. Other files probably need the same treatment, but that still needs a look. There is no new behaviour to test. The existing quantile tests should pass unchanged, and running the formatter again should report nothing left to change.